The source formatting is inconsistent across the tree. Include order and grouping differ from file to file, and wrapped declarations do not follow one column limit. That makes reviews noisy with whitespace churn. We want every file to match the project's formatter style, so that mechanical reformatting stops appearing in real changes. Behaviour stays exactly the same.

In this header, nlohmann/json.hpp sits in its own block after the standard headers. The formatter's include ordering wants it sorted alphabetically among the other angle-bracket includes instead, between mutex and optional. The translate_in declaration also wraps earlier than needed. With the wider column limit, lang and section fit on the first line, and only key stays on the continuation line. Other files probably still need the same pass. The matching translate_in definition needs the same rewrap so the declaration and definition stay visually aligned. Other headers need their json include moved the same way. Any long lines in the app and window classes wrap at the limit.

I am not touching logic, names or comments. The only edits are include order and line breaks, so no new test is meaningful. The check is that the build still compiles and the existing tests still pass unchanged. Regrouping includes could in principle expose a header that relies on an earlier include, which is probably worth confirming with a full build on each platform. Running the formatter in check mode afterwards should report nothing left to change.